The file-writing helpers carry two separate write loops and two copies of the write-then-close error handling. One loop writes a single buffer and the other writes a list of pieces. `write_file` and `write_file_pieces` each open, write and close on their own, and they can drift apart in how they report errors or handle partial writes. I want one write path that every writer shares, so that single-buffer writes, piece-list writes, exclusive creates and atomic writes all behave the same way. Callers should see no change in results, file contents or error messages.

Today the file has two write loops. `write_all` pushes one `string_view` through `::write`, retrying on `EINTR` and trimming the view as bytes go out. `write_all_pieces` does the same job for a span of pieces, using as few calls as the kernel allows. `write_to_new_descriptor` wraps `write_all` with an optional `fsync`, calls `close_reporting`, and keeps the first error. `write_file`, `write_new_file` and `write_file_atomic` go through it. `write_file_pieces` does not. It calls `write_all_pieces` directly and rebuilds the close-and-report logic inline, returning `failure("write", path, error)`. So the same sequence exists twice, and `write_file` repeats the open that `write_file_pieces` already does.

The fix is to make the piece writer the only writer. A single buffer is just a span of one piece. I'll change `write_to_new_descriptor` to take `std::span<const std::string_view>` and call `write_all_pieces`, then delete `write_all`. `write_file_pieces` then hands its descriptor to `write_to_new_descriptor` with `flush` false. `write_file` becomes a call to `write_file_pieces` with `{&bytes, 1}`. `write_new_file` and `write_file_atomic` pass `{&bytes, 1}` and otherwise stay as they are. The atomic path still passes `true` for flushing. I could go the other way and have the piece variant loop over `write_all` for each piece, but that gives up the batched writes `write_all_pieces` exists for. Keeping two entry points into `write_to_new_descriptor` would also leave the duplication in place.

A few details need a check. `{&bytes, 1}` points at the function's own parameter, and that parameter outlives the call, so the span is valid. `write_file` loses its own `has_nul` check. I need to confirm that `write_file_pieces` does the same check before it opens, probably on the line just ahead of its `open_retrying`; otherwise a path with an embedded NUL would be truncated silently. Error labels should not change: open failures still say "open", and I should check that `write_to_new_descriptor` still reports write and close errors as "write", matching what the inline code in `write_file_pieces` returned. An empty span, or one made only of empty pieces, should still produce an empty, truncated file. That depends on `write_all_pieces` returning 0 when there is nothing to write, so I'll read its loop to make sure.

Nothing outside this file should need to change, since the public signatures stay the same. `write_to_new_descriptor` looks file-local, but I'll search for other callers of it and of `write_all` before removing the old version.

Tests should check that `write_file` and `write_file_pieces` produce byte-identical files for the same content. Cover an empty piece list, empty pieces mixed with non-empty ones, and a payload large enough to force short writes across piece boundaries. Check that an embedded NUL in the path is still rejected by `write_file`. Check that `write_new_file` still fails on an existing path and removes its partial file when a write fails. Check that `write_file_atomic` still leaves either the old content or the new.